The editor has no way to undo or redo changes, and it cannot show a control's value beside it. Changes from control gestures, typed values, preset loads and A/B switches or copies should be undoable and redoable, both from the file menu and from the keyboard. The file menu should also offer a "Show Values" preference so people can read values and type them in.

Today the file menu offers Save Preset, Save Preset As..., User Manual, Brinta Website and the Editor Size sub-menu, with separators between the groups. The test named FileMenuOffersItsFourItemsWithSeparators pins exactly that string. I'm adding Undo and Redo as one group and Show Values as another, placed between Brinta Website and Editor Size, each group set off by separators. That means the test's expected string and its name have to change, because "four items" is no longer true. The editor-size test that checks the menu's ending also needs its expected suffix updated.

createFileMenu takes a state struct carrying the undo and redo names, whether each is possible, the Show Values tick and the size. A no-argument overload builds the menu as a fresh editor shows it. The expected text here is just "Undo" and "Redo", so those are presumably the labels a fresh editor gets when its history is empty. I still need to check how a named step such as Load Preset appears in them.

The test opens the file menu and dismisses it. Its existing check that dismissing opens no panel should still hold. Other tests should pin that choosing Undo or Redo takes a step back or makes it again, and that Show Values toggles the preference.